Several HART answer checks are too loose or too strict. A long tag that fills all 32 characters has no terminator, and a write of such a tag should still be sent and its echo accepted, with a single wrong character rejected. Answers to commands 1 and 2 that carry an extra trailing byte should be rejected, and so should a command 89 echo whose date does not match what was sent. In a command 9 answer, a slot code equal to the number of device variables the device has is past the records. It should be skipped like any higher code, never written.

The tests already cover command 22 with a short tag, "North gate", which is padded with a terminator and zeros. They accept anything after the terminator and reject a changed character or a short answer. Nothing covers a tag that uses every one of the 32 characters, where no terminator fits. The request side needs to send the 32 bytes as they are. The answer check needs to treat the full string as a match without looking for a terminator, and it must still reject a string that differs only in its last character. I am probably looking at a comparison that stops at the first zero or expects one. I want that path pinned down from both sides, so I add a request row named cmd22full with no expected frame, a good row carrying the exact 32-character echo, and a rejected row where the final '5' becomes '6'.

For commands 1 and 2 the rejected list already has answers that are one byte short. What is missing is the other direction: the right payload followed by a stray byte. If the length check is a "less than" instead of an exact match, those answers pass today. For these fixed-length answers, an extra byte should be a rejection. I add one row for each, using the valid payload plus 00.

Command 89 sets the clock with a packed date of day 6, month 12, year 126. The answer echoes the date, and an echo with year 0x7f instead of 0x7e must be refused. If the echo compare only checks part of the date, or only the time, the request rows alone would not catch it. So I add that single mismatching answer to the rejected list.

The command 9 case is the most delicate. The current test only shows that a code of 200 is skipped. It gives no reason to believe the boundary is handled, and a check written as "greater than count" rather than "greater than or equal" would let a code equal to the count index one past the array. To expose this I point dynamic.variables at a local spare array of four entries, so that a bad write lands somewhere I can observe. I then ask for variables 1 and 3. The request for 3 should be refused as out of range, which I confirm by checking that spare[3] is not marked requested. This probably depends on the count staying below four. I need to check what the rig sets it to, because the test relies on index 3 being exactly one past the records.

The answer then carries code 200, code 3 with value 3.0 and code 1 with value 2.0. The fix is to make the bound exclusive wherever a slot code is mapped to a record, both when requesting and when storing an answer. Code 3 must then be skipped rather than stored. The test expects the answer to be Ok, spare[1] to read 2.0 and spare[3] to stay 0.0. The assertion that used to check rig.variables[1] moves to spare[1], because the variables pointer has been swapped.

The later part of that test sets nextVariable and requests variable 0 again. It now runs against the spare array instead of the rig's own, so I need to check that its expectations still hold with the pointer swapped.